Under a real window manager (openbox on an X server with no compositing manager) our frameless dialogs do not behave like dialogs. Clicking the main window can bury an open dialog and the message box over it. Corners meant to be see-through can show black. A task list shows blank window titles. The screen test checks only a bare 1024x600 screen and trusts Qt's idea of each frame. It should also run under the window manager at 1024x600, 1280x720 and 1366x768. There it should check the real frames, that an operator's move is left where it was put, and the stacking and look of a box over a dialog.

Today the screen test decides that a window is framed when Qt's frameGeometry() differs from geometry(). It then sleeps 300 ms and checks that frameGeometry() lies inside the available area. That is Qt's own bookkeeping of the frame, not what the X server holds, so it can be stale or simply wrong. It proves little about where openbox really put the frame. I want the test to ask the server over the test's own connection. It will use xcb_get_geometry and xcb_translate_coordinates to the root for the window's rectangle, grown by the _NET_FRAME_EXTENTS the window manager sets. Having those extents becomes the sign that a window is framed. Instead of the fixed sleep, the test waits until the server frame sits inside the available area. Without a window manager, frameOf() still falls back to Qt's frameGeometry().

One detail matters for the window id. The dialogs now change their window flags to stay Qt::Dialog while frameless, and such a change can replace the native window, so QWidget::winId() may name a dead one. I take the id from windowHandle()->winId() when a handle exists.

The operator's side is easiest to drive the way a pager does. I send _NET_MOVERESIZE_WINDOW and _NET_ACTIVE_WINDOW client messages to the root with source indication 2, and read stacking from _NET_CLIENT_LIST_STACKING and ownership from WM_TRANSIENT_FOR. operatorMoveStays moves the web window's frame 300 px right and 10 px down. It waits for both the server and Qt's geometry to agree on the new spot, then waits one more round trip. The frame must still be where the operator put it: a client refit in reply to that move would be a bug. boxOverDialogStaysAbove opens the add dialog over the main window and a CMsgBox over that dialog. It checks that each is transient for the window it serves and that the titles are 添加 and 提示, then clicks the main window. Because the window manager handles requests in order, I nudge the box by a pixel and wait for that move. Once the move is seen, the click has been handled, and the stack must be main, then dialog, then box. Without compositing the box should draw flat. Its top corners should show the strip's blue and its bottom corners white, within a small tolerance. A leftover shadow margin would show up there. I let the corners settle for up to 3 s before recording faults, since the box may not have painted yet.

The other tests need small changes too. windowsInsideTheScreenWithTheirFrames now runs in every window-manager run, not only at 1024x600. The screen grab is named after the actual screen size. At 1280x720 and 1366x768 under the window manager only frames matter, so readability::prepare takes the real screen size there instead of 1600x900.

The topology check gets sturdier while I am here. Before the draw, it waits up to 30 s for the switch's loginState to be 1 again, because the status pass may be logging a slow switch back in. After the click, every box the answerer saw must be the draw offer and there must be exactly one. Any other box fails the row with its text. The time label must then already be filled, since the click returns only after the draw.

Elsewhere this leans on dialoglook::frameless keeping Qt::Dialog and setting the transient parent. That replaces CSubConfDlg's own showEvent and m_owner. It also leans on titleStrip() and shadowed() following platform::compositing(). The update dialog's windowTitle should follow its title strip in both languages, which its own test pins.